Filling a polygon with many edges, such as thousands of copies of one ring or a ring of about 200,000 points, is slow in the region scan. Each row re-sorts every active crossing from scratch, so the cost grows with edges times rows, even where no edges change places. The scan also allocates its working vectors on every call. Wanted: per-row cost proportional to how many edges actually cross, and no repeated allocation. The counter the scan reports must expose this reordering work so tests can check it. Pixel coverage must stay exactly as it is under both fill rules.

Right now TScanConverter::Run keeps a vector of TActive edges. For every row it builds a separate Cross vector of pixel column and direction, one entry per active edge, and sorts it. That is an insertion sort when there are at most 16 entries and std::sort otherwise. It then walks the sorted crossings to emit spans by the winding or alternate rule, and finally steps the sloped edges down one row. Order, Active and Cross are fresh locals on every call.

The waste comes from discarding the order at the end of each row. From one row to the next, the edges' crossings keep their relative order except where two edges actually cross. So the full sort repeats almost the same work on every row. With a large fill and thousands of active edges, std::sort runs on every row over an array that is already nearly sorted.

My plan is to drop Cross and keep the column in the active entry itself, in a small TRowActive holding the TActive and its PX. I compute PX with one Column helper, using the same ceil/floor formula as today. I call it when an edge is taken in and again after each step. Active then stays in crossing order across rows, and a plain insertion sort restores it: one move per pair that changed places. New edges are appended at the end and slide into place the same way. Dropping finished edges goes through remove_if, which keeps the order of the survivors.

Insertion sort degrades badly when many pairs swap on one row, for example forty copies of a ring crossing each other. So I add a budget equal to the active count. When a misplaced entry turns up and the moves so far exceed that budget, I sort the whole vector and stop. I prefer this to keeping the old size threshold, because a threshold on size says nothing about how disordered the row is. Rows inside a vertical run never step, so their PX stays valid. I add the moves to a RasterWork counter, alongside the existing Edges count, so tests can measure reordering.

For the allocations, Order and the active vector move into thread_local scratch that is resized or cleared on entry. One thing needs checking: this is only correct if no Sink re-enters Run on the same thread while a scan is in progress. I need to look at the sinks to confirm that. The span emission then reads PX and A.Dir straight from Active, in the same order Cross had.

Tests should pin down two things. The first is correctness: random self-crossing rings, several per poly-polygon, checked pixel by pixel against summed crossings left of each pixel centre, under both rules. That includes one trial with a copy of the first ring, which cancels under even-odd, and one with forty copies to force the whole-sort fallback. The second is cost: forty parallel slanted strips should be reordered only as they are taken in, and strips leaning both ways should need at most two steps per edge pair. The counter should read the same over 1,000 rows as over 8,000, which shows the work no longer grows with the number of rows.